Argument lists are built and thrown away constantly: nearly every command and property change creates a short list that lives for a single call. Each one allocates its first block of entries from the heap and frees it again when destroyed. Appending from another list also builds a temporary copy of every value first, even when the source is a different list. Both costs land on the hottest path of a run. Short lists should stop paying a heap round trip each time. Appending from a different list should skip the extra copy. Behaviour must stay the same, including appending a list to itself and teardown when a thread ends.

Today HostVarList keeps every chunk in m_chunks, a vector of unique_ptr<Entry[]>, where chunk k holds 8 << k entries. Push works out the capacity from the chunk count and allocates a new chunk when m_count reaches it. So the first Push on an empty list always costs a heap allocation, and the defaulted destructor frees it again. Most lists never grow past that first chunk, so in practice this is one malloc/free pair per list. Append has a second cost. It first reads every value of the source into a std::vector<Value> and only then pushes them. That guards the case where the source is the list itself, but it also taxes every ordinary append.

For the first chunk, I want to recycle it rather than allocate it. I'll split storage into m_first, a raw Entry* taken from a per-thread pool, and m_more for chunks 1 onward, which stay as unique_ptr. EntryAt picks m_first when k is 0 and m_more[k-1] otherwise. Push gets a direct path into m_first for indices below kFirstChunk. A per-thread pool needs no lock. I'll cap it at 64 chunks so a burst doesn't leave a large permanent cache. The simpler form the code invites, a thread_local std::vector of chunks, has a teardown problem. A HostVarList living in some other thread_local, or destroyed during thread exit, could hand a chunk back after that vector is already gone. So the pool itself is plain zero-initialised thread_local data with no destructor, which stays usable at any point. A separate thread_local closer object has the destructor. I touch it the first time a chunk is given back, so it gets constructed and its destructor runs at thread end. That destructor sets closing and frees what is pooled. Any chunk given back after that goes straight to delete[].

Pooled chunks stay constructed, holding monostate. That means an invariant: entries at m_count and beyond always hold monostate. Release resets the used prefix, min(m_count, kFirstChunk) entries, gives the chunk back, clears m_more and zeroes the count. The destructor now calls Release. So does move assignment before it takes over the other list's storage, because the old m_first would otherwise leak out of the pool's accounting. The move constructor nulls the source's m_first. Clear and copy assignment probably need a look as well, so they either keep the monostate invariant or go through Release. A chunk freed on another thread simply joins that thread's pool. That should be fine, since allocation is plain new[]/delete[].

For Append, when &other != this I read each value and push it directly, with no staging vector. Only the self-append case still snapshots, since pushing would otherwise read entries it just added. In that path I read into the vector's last slot and grow it only when a value is kept, then drop the spare slot at the end, so skipped types cost nothing. The type switch moves into a free ReadValue, declared in the header, so the copy rule (none, bool and unknown codes skipped) lives in one place.

Edge cases are the boundary at exactly kFirstChunk entries, where the next Push moves to m_more, and self-move, which stays guarded. Others are lists destroyed after the closer has run, and a pool that is full, where chunks fall back to delete[].

Tests should pin down several things. A list built after a long one was destroyed must read defaults past its count and must not show stale values or types. Self-append must still double the contents correctly. Append from another list must skip none and bool and keep order. Move assignment must leave the source empty and usable. A thread that ends while lists are still alive in its thread_locals must finish cleanly.